The archive walker can only read an archive from a path on disk, one entry after another from the start. Callers that embed kegkit as a library need two more things. They want to walk an archive that is already in memory, or that their own read function supplies. They also want to fetch a single entry by its index, under the same mask the sequential walk would apply. The chunk-size sanity check also needs to be callable from outside this file. Without these, an embedding program has to write temporary files and decode every entry just to get one picture.

Today `ArchiveWalk` owns only an `fd`. `open_archive_walk` opens the path and reads the entry table through a `read_from_file(walk.fd)` built on the spot. Each `read_chunk` call builds another reader from the fd it is passed. Everything below the table already reads through a `ReadAt`: `read_entry_table` and `read_entry_framing` both take one. Only the walk itself insists on a file descriptor. So the walk should hold its `ReadAt` for its whole lifetime, and `read_chunk` should take that reader and no longer an fd. The path-based opener then sets `walk.read_at` once, right after opening, and uses it for the table as well.

With that in place, a second `open_archive_walk` overload can take a `ReadAt` and a byte size directly, move the reader into the walk, and record the size in `file_size`. It leaves `fd` at -1, because nothing was opened. I still need to check that whatever closes the walk only closes `fd` when it is not -1, since a memory walk must not close descriptor -1. The pipe/device check on a negative size does not apply here, because the caller gives a real size.

Random access is the harder part, because of masks. The sequential walk keeps `walk.mask` from the last mask entry whose chunk read, and attaches it to each following picture. A skipped mask leaves the previous one in place. For entry `index` I want exactly that outcome without replaying the whole archive. I could restart from zero and step forward, but that reads and frames every chunk before the target. Caching every mask would hold arbitrary amounts of memory. Instead I scan the table backwards from `index - 1`, parsing entries only, which is cheap. At each mask entry I set `walk.next` to it and call `next_walk_item`. If that yields `WALK_MASK`, this is the governing mask. If not, the mask was unreadable and I keep looking further back. Then I set `walk.next` to `index` and read the target the normal way, so it is framed and checked exactly as in the sequential walk.

To avoid reloading the same mask on every call, the walk records `mask_index`, the entry the held mask came from, and `next_walk_item` sets it whenever it takes a new mask. If the backwards scan reaches that index while a mask is held, I stop without reading anything. The loop counter is unsigned and counts down with `j-- > 0`, so running off the front leaves `j` at `UINT32_MAX`. That case means no readable mask precedes the entry, so I reset the held mask and `mask_index`. This matches a sequential walk, which has no mask before the first readable one. After the call, `walk.next` sits just past `index`. Since this call changes the held mask, its declaration should say so.

`decoded_length_plausible` moves out of the anonymous namespace and gets a public declaration. Its limit stays as it is: at most 256 times the packed length plus 65536. The header carries the explanation that no real stream expands a byte more than 256 times.

Tests should check several things. A memory walk over an archive's bytes should give the same items as a path walk. `walk_item_at` on a picture after a mask should carry that mask. An entry before any mask should carry none. An entry after an unreadable mask should fall back to the earlier readable one. Asking for two pictures under the same mask in a row should not reread it, but jumping backwards past a different mask should reread the earlier one.